With more than ten cameras attached, `ovilux list` and live view by device number do not cover them all. Camera enumeration is capped by the device-name buffer, so the higher-numbered cameras are never found. Every camera present should be listed and streamable, whatever the count.

Today AllDevices sizes a name buffer from OVILUX_ENUM_SLOTS times OVILUX_ENUM_NAME_CHARS and calls Ovilux_EnumDevice on it. It then pushes device numbers 0 up to the returned count. Ovilux_EnumDevice only gives ten names, so the list is limited by those slots. The code also assumes device numbers run contiguously from zero, which may not match how `ovilux list` numbers the cameras. I'll take the device numbers from the probe session's PresentCameras() instead, pushing each entry's first element. That presumably goes beyond the enumeration slots, and it keeps AllDevices consistent with the list command. I still need to check how PresentCameras builds its list.

The no-camera case keeps its behaviour: if nothing is added, ReportNoCamera(simulating) runs and the function returns false. A test should simulate twelve cameras and pin down three things. `list` reports "12 cameras found" and shows device 11. Live view on `-d 11` succeeds. Live view runs at the realtime simulation speed, so that several simulated transfers do not compete for every core.